The import command's help describes message trimming wrongly. It says a message is cut to 69 characters only when it is "too long for the unit even packed". Users need a plain statement of the rule: a message longer than 69 characters is cut to 69.

Today kImportHelp says messages are taken "as a paste takes them" and that a message too long for the unit, even packed, is cut to 69 characters. That ties the cut to packing, which the reader cannot predict. The only number the text gives is 69. The cut the import applies is probably a plain 69-character limit. I still need to check this against the import and paste code before I rely on it, because the help must not promise something the code does not do. I am changing only the wording, not the behaviour.

I will reword that clause to "a message longer than 69 characters is cut to 69". Then I will reflow the following sentences about the nearest time step and the per-change warning so the lines keep a similar width. Their meaning stays the same. The options block below is untouched. Any test that compares the help output word for word needs updating. A test should at least check that the help states the 69-character cut this plainly.